The DISDIP table and the event list windows offer their phase and event-kind filters only through their own menus. Users expect a tool bar in those result windows, like the main one, with buttons for the phase filters (labelled L1–L3 or A–C to match the phase-label option). On the DISDIP table the bar also needs a button to open the list of all events. On the event list it needs the event-kind filters. Other result windows keep no bar.

Today each view keeps its own private table of command ids. DisDipView has a two-by-four kPhaseCommands array for the L1–L3 and A–C label sets. EventListView has a similar phase array and kKindCommands. Both build menu actions inline from these tables. To describe a per-window tool bar in the command table, alongside MainToolBar, those ids have to live in one shared place. Otherwise the bar and the menus could drift apart. So I'm moving the arrays next to the tool bar definitions and exposing DisDipPhaseCommands, EventListPhaseCommands and EventKindCommands as fixed-size spans. I'm also adding kEventList (33020) to the command ids. WindowToolBar(templateId, labels) returns the DISDIP phases, a separator and kEventList for 177. It returns the event-list phases, a separator and the kinds for 178, and an empty vector otherwise. The header now needs AppOptions.h for PhaseLabels.

Both views then read from the shared functions. PhaseOfCommand must still recognise ids from either label set, so it loops over both PhaseLabels values. Action creation moves to MakeCommandAction, and a CommandAction lookup lets a frame bar reuse the view's checkable actions. Tests should pin down the bar contents for 177, 178 and some other id under both label settings. They should also check that phase and kind lookups round-trip and return -1 for unknown ids. The icon-sheet dump probably wants a sheet per bar.